In the printed section report, a point load's value label (for example "100.000kN") sits flush against the top of the load triangle with no space between them, so the two are hard to tell apart. The label should stand slightly clear of the load's top.

Today draw_load_label's place lambda puts the rotated label at x minus row times kRow. For row zero, that puts the label's foot right on the load's top edge. The label is drawn at 90 degrees, so moving it away from the load means lowering px. That part of the function already uses kGap as the margin to keep e.left inside the frame, so I reuse it for the clearance too and subtract it from px. Adding a new constant would just mean keeping two margins in step. Because px shrinks for every row, all stacked labels shift together and keep the same spacing between rows. The frame check still runs on the moved extent, so a label near the left edge may now fail placement and move to another slot. That probably needs a look in crowded layouts.

In the point-load triangle test, the label's x changes from 706 to 696. That is 10 units, which says kGap is probably 10, though I should confirm that. The y value, the text size, the rotation and the line counts all stay as they are. A comment on the expectation should explain that the offset is the gap above the top. Other tests that check label positions will probably need the same shift.